The scene tests load example scenes with only the product's module. vantrel itself loads that module together with the host's node library. Examples that use host nodes therefore fail or diverge in tests. The tests should load scenes exactly as vantrel does.

EveryExampleLoads walks the examples folder and calls Scene::FromFile on each .json file, passing TheModule(). That is only the product's module. vantrel also brings in the node library at QUIB_NODES_PATH, so any example whose nodes come from that library cannot be resolved here. The test would then report a load failure that real use never hits. The fix is not to special-case those examples or skip them. The test should pass the same set of modules the program uses, which is TheModules() from the test helpers. It needs its own using declaration next to TheModule, which other tests in the file probably still use.

The same swap probably has to happen wherever tests and fuzz targets build scenes: SceneFromText, the render-core tests, the fuzzers, and the preview worker's --module arguments. The test should still count the examples and evaluate the output at the centre. Its purpose is to pin down that every shipped example loads with the full module set.